When held records that asked for a report are let go, the consumer can hand that report as soon as it reaches their item. The decoder may still be writing the listing, or waiting for ring room, so the run stalls or is misjudged. Early reports should count as in step.

Today LiberaRegistros first announces deferred pairs with AnunciaParesAdiados, which sets a boolean flag. It then calls ConfirmaRegistro and LiberaListagem, and only afterwards calls RecebeParesAdiados(n). Between ConfirmaRegistro and that last call, the decoder does not take pairs. That gap includes waiting for ring room when the held items outgrew the ring, and writing the listing. A consumer that hands the report in that window probably waits on the mailbox while the decoder waits on it, so nobody moves.

My fix is to make the count part of letting the items go. ConfirmaRegistro takes the number of reports. Estado::paresAdiados becomes an int counter, set before the items are shown. Every decoder wait on the consumer takes a handed report through TomaPar, which counts the report down before the mailbox empties, so VerificaDescompasso never sees it gone out of order. RecebeParesAdiados takes whatever is left. Because the count is now passed in, I clear paresDevidos_ with std::exchange before the call.

The test should cover a short tail and one larger than the ring. It should also cover zero, one and two reports: only exactly one is in step, ending with 999; the others end with 888.